Walking through one of the twelve labyrinth doors does nothing today, because every door visit returns without opening a room. Doors 1 through 12 should open their room so the player can reach its riddle and win a piece of the chess board. The throne room can wait.

Right now TMainForm::VisitRoom ignores its door number and always returns false. A comment says the rooms will open here once they exist. The room window for doors 1..12 is now being built as TPuzzleWin. Its ShowModal takes the room number, and startup creates it and sets the PuzzleWin global. So VisitRoom only has to send the door to that window. One shared window that knows its Room seems simpler than twelve separate windows, and RiddleWindows already keys each riddle by room.

I take any door at or below RoomCount and call PuzzleWin->ShowModal(door), then return true. If PuzzleWin is null, I return false, since VisitRoom may be called before startup or in tests that never build it. Doors above RoomCount keep returning false until the throne room is built. I assume RoomCount is 12 and that door numbers begin at 1, but both are worth a check. A test should pin three things: a door in range opens the room with that number, the call returns false when there is no window, and a door beyond the range still returns false.